With Windows' high contrast turned on, our windows ignore it. Command buttons keep their own BackColor faces, painted bevels and black or embossed captions. Text boxes and other controls keep black on white, and the window keeps its own background. Users who depend on high contrast get colours they did not choose, often with poor legibility.

Under high contrast, every control should be drawn in the system's colours, the way a browser draws a page under forced colours. Windows should also follow the setting when it is turned on or off, or when its colours change, while they are open.

Today `ButtonPeer::draw` builds everything by hand. The face is the control's BackColor, or a fixed light grey. The edge is two bevels made from the file's white, shadow, dark and face constants. The caption is black, or, when `ODS_DISABLED` is set, a white copy offset by one pixel with a grey copy from `disabledText` on top. The focus mark comes from `look::markOn(back)`. The base `colours` handler for WM_CTLCOLOR* sets black text on the control's brush, and the text-like peer returns black on white. Nothing in this file asks whether high contrast is on, so nothing can react to it.

The window will keep the setting itself. It reads it when it is made and again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, and exposes it through a new `highContrast()` on `winpeers::Host`. Here, the base `colours` handler and the text-like peer's override check that first and hand back the system's window text on the window colour through one small helper. The stock white brush is not the answer in that case.

The button needs more than a colour swap. I don't want two code paths inside `draw`, so I'll describe what a button is painted with as a small `Ink`: face, text, emboss and mark colours, whether there is a caption, and whether to use the system's edges. The designed ink comes straight from `look::buttonLook`, so the normal path draws its face, caption and mark from the shared look rather than from constants and `ODS_DISABLED`. The system ink copies what a browser does. It uses `COLOR_BTNFACE` and `COLOR_BTNTEXT`, and `COLOR_GRAYTEXT` when the look is embossed or its edge is flat. A button with no caption becomes a solid block in the text colour, so it stays visible. Edges under system ink go through `DrawEdge` with `EDGE_SUNKEN` or `EDGE_RAISED`, and a flat designed edge is a one-colour bevel in the text colour.

The caption drawing moves into `drawCaption`, so the emboss pass and the main pass share their format flags. The pressed offset and the font selection stay as they are. The focus mark takes the ink's mark colour, which under system ink is the button text, or the button face for a button without a caption.

The window also has to tell its peers about high contrast, and it currently is itself the `PeerMaker`, forwarding six methods to the free factory functions. Replacing those functions with `childMaker(host)` gives back one maker that binds the host. `WinWindow` then holds that maker and stops inheriting `PeerMaker`, and the header loses its six declarations. `attachPeer` then receives `*m_peers`. The window's erase handler uses `COLOR_WINDOW` under high contrast. When the setting changes, the window redraws everything only if high contrast was on or is on now, so ordinary setting changes don't cause repaints.

A test should pin down the switch in both directions. It injects a high contrast query of its own before the window is made. It then finds the numbered tile by its caption prefix and samples a pixel inside the face. That pixel should be the tile's designed RGB(120, 100, 100) at first. After the query flips and WM_SETTINGCHANGE is sent, it should be `COLOR_BTNFACE`, and after the query flips back, the designed colour again. A second test checks that without an injected query the real system query is used and, under Wine, answers no, leaving the designed face. The test must reset the query afterwards so later tests see the system's answer.